The client benchmarks build their io_context with the default settings, but the client pool runs each context on a single thread. Timings can therefore reflect locking and scheduling that real use never pays. The benchmarks should time the same single-threaded setup the client actually uses.

Today BM_QuicHandshake and BM_OpenWebTransportSession each build a plain asio::io_context and drive quic_connect or session::connect through run() on it. The other benchmark file does the same in BM_HandshakeOurs, BM_DatagramRoundTripOurs and BM_BulkOurs. A default-constructed context makes no assumption about thread count, so asio keeps its internal locking and scheduler overhead on. The client pool runs its contexts on one thread, so the numbers drift from what the client actually pays. I'll pass a concurrency hint of 1 everywhere, with a short comment saying why.

A hint of 1 is still just a hint. Nothing else in the benchmark functions changes: run() is still called on the same context, and settle() and the handshake loops stay as they are. The pool's real hint probably needs a quick check so the two really match. The summary printout separately drops the repetition count from its header. No test is needed beyond the benchmarks still running and reporting without "no server" or "no connection" errors.